A browser view created from a property block written by a newer version still comes up with default properties. Today the reader cannot tell "newer version" apart from "truncated block", and create ignores the result. Every other component refuses creation for a newer block, and this view should do the same.

Right now readViewProperties returns a bool. It returns false both when r.version sees a version above kViewDataVersion and when the block is short or unterminated. The version check already yields an rt::ReadStatus, and that detail is thrown away. In create, the caller resets v->props, calls the reader when size >= 1, and drops the result. So a newer block silently becomes defaults. I'll have the reader return rt::ReadStatus instead. It passes through the status from r.version, and at the end maps r.bad to kTruncated, otherwise kOk. Since the header now names rt::ReadStatus, the byte_io include moves into the header.

In create, I'll parse into a local ViewProperties before initEngine and before any lookup, closing or registering. On kNewerVersion it returns nullptr, so nothing is registered. Truncated blocks keep their current lenient partial read, and an empty block still gives defaults. Later the parsed props are assigned to v->props.

Tests should pin down several cases. Every cut length gives kTruncated. A bumped version gives kNewerVersion, and an older one reads kOk. Creating a view from a newer block returns nullptr and leaves no registered view.